The burst check (one stream carrying many node lists and other messages) sits apart from the scenario rows as its own data-driven test. It does its own setup and only counts table rows, so it never runs the checks the rows apply to the window and the tray after each step. It also splits into two cases that each prove only half of what matters. I want the burst to be one step in a scenario row, so that a single stream of full lists, other commands, a real list and lists the window must ignore is drained in a few ticks, and the newest list taken is what everything shows.

Today `burstDrainsAndTheNewestListWins` is a separate data-driven test with two cases. The first mixes one list, three other commands, a list of two and some lists the window should ignore, and expects two table rows. The second is 200 full lists of 324 records and then one of 323, and expects 323 rows. The test plays "connect", checks that it heard port:1081, waits for the tick to sleep, sends the frames as one raw stream, counts timer timeouts, waits for the row count, requires at most 50 ticks, and waits for sleep again. The header comment at the top of the file describes all of this as a trailing extra: "Then a burst of lists."

The weakness is that this test checks only `table()->rowCount()`. The scenario rows go through `play`, which keeps `m_list` as the list the peer last sent. The harness probably checks the window and the tray against that after each event, but the burst test bypasses `play` and `m_list`, so none of that checking reaches it. Splitting into two cases also means the drain-speed case never includes ignored lists after the real one, and the mixed case is too short to show that draining is fast.

My plan is to make "burst" an event inside `play`, next to "list:" and "tray-pick:". I'll drive it with a row, "connect>port:1081 asleep burst asleep", so the existing "asleep" event does the before and after sleep checks and I don't rewrite them. I'm choosing this over extending the data-driven test because the rows already carry the shared expectations, and a new step picks them up for free.

The single stream has to cover both old cases. It starts with 200 frames of a full list built from `nodes(QString(324, 'A'))`. Next come two other commands, 01… and 63…, then a list of "AB". After that come three lists the window must ignore: status 0 with "C", count 0, and a list of "D" chopped by one byte so that no record is whole. Because the ignored lists come last, "AB" has to be the winner. If an ignored list were wrongly taken, the result would show C, D or nothing at all, which makes the failure easy to spot. That comes to 206 messages. So the tick bound of 50 still shows real draining, and no one-message-per-tick loop can pass it. The code comment should give the message count rather than a loose figure.

Before sending, I set `m_list = "AB"` so the per-step checks expect it. I'll compare `bytes(m_session->nodes())` against `bytes(nodes(m_list))` with QTRY, the same way the "list:" event does, instead of comparing row counts. That checks record contents, not just how many there are. The `QSignalSpy` on `m_timer`'s timeout has to exist before `sendRaw`, so that ticks spent draining are counted.

Once the step exists, the old test function and its `_data` go, and the header comment loses "Then a burst of lists." because the burst becomes an ordinary row. I'll add a short comment above the new row in the row table. What the test pins down is this: the burst drains within 50 ticks, the tick is asleep before and after, ignored lists and other commands leave the taken list alone, the newest list taken ("AB") is the one the session holds, and the window and tray then agree with it through the row's usual checks.